The intro's three splash JPEGs are read and decoded on the main thread at the moment the intro needs them. This happens after the image preload, whose start-up worker threads have already been shut down. Start-up therefore waits on decoding work that could have overlapped with loading sounds and levels. I'd like those pictures decoded in the background during start-up. The result must be exactly what reading them directly for the screen's format gives, including the failure text for a missing or unreadable file. Anything not decoded ahead, or asked for a second time, should still work as before.

Today `preloadImages` runs the start-up lists and then calls `finishStartUpDecoding`. That clears every record's `decodeJob` and resets `store.startUpDecoder`, so the workers started in `decodeStartUpImages` never outlive the preload. `loadSplash` in the intro then calls `readPictureFile` with the screen's format on the main thread, once per splash. Nothing is wrong with the results, but the decoder is already set up to take extra jobs and is simply stopped too early.

I'll let the caller name picture files, with file name and type, before `preloadImages`. The image store keeps them as a small vector. In `decodeStartUpImages` I read each file's bytes on the main thread and queue them with `startUpDecoder->add` after the archived records, so the lists' pictures come first. Asking for such a file goes through a new lookup. If a matching entry still holds a job, I take it once, clear the job and free the bytes. Otherwise I fall back to `readPictureFile` with the screen's format, the same call the intro makes now. Making the fallback the identical call is what keeps the output and the failure string the same whether or not the worker got it.

I'm not making the decoder open the files itself. Reading on the main thread keeps error reporting where it already is. A file that won't open, reads badly or comes back empty gets no job, and the later on-the-spot read reports it in the usual words. A taken job that yields neither a surface nor a failure also falls through to the direct read. The byte buffers must stay put while workers read them. The vector is only filled before decoding starts and never grows afterwards, so the pointers stay valid.

The decoder now has to live until the intro has loaded its splashes. I'll drop the call at the end of `preloadImages` and rename `finishStartUpDecoding` to a public `endStartUpDecoding`. That function also clears the start-up files' jobs and bytes, so anything nobody took is freed. `loadResources` names the intro's files before the preload and ends decoding right after `services.intro->Activate`. `clearImageNames` and `releaseImageStore` switch to the new name. The intro grows a static list of its splash files, and `loadSplash` uses the new reader, so it no longer needs the decoder header. The header comment on the preload should say the workers go on until the end call.

The test should name two real resource files and one missing file, run the preload, and then ask for each file twice. Each answer gets compared with a direct `readPictureFile` for the screen. That comparison covers dimensions, flags, masks, alpha and pixel rows, plus an equal failure string. Only the missing file should give null. The second round proves a taken job is not handed out again and that the direct read takes over. The test ends decoding itself.